Dumping large tables is slower than it needs to be. Deciding whether each byte of text can be written out as is costs more work than it should. This check should be cheaper, while the escaped output stays byte for byte the same.

Plain decides, for every byte that AppendEscaped probably looks at, whether the byte is written as is or escaped. Right now it does three comparisons: at least 0x20, below 0x7F, and not a backslash. It runs once per byte of every dumped string, so it is probably worth replacing with a single indexed load. I will build a 256-entry bool table as a constexpr lambda, so it is filled at compile time from the same rule. Plain stays as a function, so its callers do not change. I also need to include <array>.

The boundaries must match exactly. Space (0x20) stays plain, DEL (0x7F) does not, the backslash does not, and every byte from 0x80 up, such as raw UTF-8 lead bytes, stays escaped. Indexing by unsigned char keeps the index within 0 to 255. A test should run through all 256 byte values and compare Plain against the old expression, so the table cannot drift from the rule.